When the user comes back to the main window from one of the program's own windows, such as the about box, the case is checked again. If that case still cannot be evaluated, its error box pops up a second time, even though nothing has changed. That box also takes the click that brought the user back. The error should show once for an unchanged case. A case that has changed and cannot be evaluated should still show its box.

Today two kinds of return behave differently. Coming back from another application neither rechecks nor warns. Coming back from an own window rechecks and warns again. warningBoxesDoNotLoop expects exactly this: after f.window->Activate() it wants a third box (shown.size() of 3). In onlyAReturnFromOwnWindowsRechecks, the return from the about box yields one warning equal to CalcErrorText. The recheck itself is wanted, because the list still fills after the return. The repeated box is not. The case has not changed since its error was last shown, so the box tells the user nothing new, and it lands right on the click they used to come back.

I keep the recheck and suppress only the repeated warning when the case is the same. I don't drop the recheck on own-window returns, since that behaviour is deliberate. Probably the window needs to remember which case it last reported and compare against it. The tests should pin down three things. A return from the about box leaves the list filled with no warning. Typing a new value, -260 into isigy1, then gives exactly one box with CalcErrorText. In warningBoxesDoNotLoop, a real Activate leaves the shown boxes equal to the first pair.